The installer window depends on the whole application shell. It builds its own File/Configure/Help menu bar by hand and sends every navigation action back through the shell object: opening a project, jumping to the file manager or channel map, showing About, and deciding whether a close may proceed. Its menus therefore duplicate those of the other main windows and can drift apart from them. The window also cannot be built or tested without a full shell. It should need only the session plus a narrow navigation service. Its menus should come from the same place as the other main windows, and its behaviour should stay the same.

Right now InstallerWindow takes a Shell& and keeps it, and it pulls the Session out through shell.session(). The constructor builds the menu bar one entry at a time with Shell::addEntry. The File menu has New, Open and Exit. The Configure menu has the File Manager and Channel Map entries. The Help menu holds a Troubleshooting submenu with a checkable "Mark when NOT the default" entry, and it also holds About. Each entry is wired by hand. Exit closes the window, the Configure entries call shell_.Show_File_Manager(this) and shell_.Show_Channel_Map(this), About calls shell_.About(), and Open calls shell_.Open_Project(). closeEvent holds its own policy. It accepts right away when Switching_Install is set. Otherwise it calls shell_.Close_Channel_Map() and then accepts or ignores the event depending on Exit_Cancelled.

The trouble is coupling and duplication. The window knows far more about the shell than it needs to. The menu layout and the close sequence are probably written again in each main window. Any change to the shared menus or to the shutdown order has to be made in every copy. So I'm cutting the window's dependency down to a Navigator and building the menus in a shared place.

One option is to keep Shell and just expose a few more helpers on it. That still ties the installer to the whole shell, though, and it keeps the duplicate menu code. Instead, the constructor will take Session& and Navigator& directly. It will call Build_Main_Menus(this, MainWindow::Installer, nav_) and get back a MainMenus struct. The installer only needs the few actions it drives itself: New, Open, and MarkNonDefault. Open still goes through a navigator call, nav_.Open_Project(). On success it clears WiFiZones and refreshes the status line. The Exit, File Manager, Channel Map and About entries lose their local connections. I'm assuming the shared builder wires those to the navigator. That needs checking, or those menu items will quietly do nothing.

closeEvent shrinks to e->setAccepted(nav_.Close_Main_Window(s_.shell.Switching_Install)). That only preserves behaviour if Close_Main_Window returns true at once when switching. When not switching, it has to close the channel map and return the inverse of Exit_Cancelled. I'll confirm that this is how it behaves. Exit used to be connected to QWidget::close, so it went through closeEvent. If the shared Exit action does the same, the cancel path is still honoured.

Some things outside this file change too. The header swaps the Shell forward declaration and member for a Navigator and gets the new constructor signature. Its explicit goes away because the constructor now has two arguments. Includes switch from the shell UI headers to kit/ui/Navigator.h and kit/ui/WindowKit.h, and QAction replaces QMenuBar. Wherever InstallerWindow is constructed now has to pass the session and a navigator. The object names MnuNew, MnuOpen, MnuMarkNonDefault and the rest are probably what UI tests use to find actions. The builder needs to keep them, and it needs to keep the same shortcuts: Ctrl+N, Ctrl+O, Ctrl+F and Ctrl+M.

A test should construct the window with a fake Navigator. It should check that the Mark Non-Default action starts out matching profile.Mark_Non_Default and that toggling it writes back. It should check that Open leaves WiFiZones alone when the navigator fails, and clears it when the navigator succeeds. It should also confirm that closing the window gets passed to Close_Main_Window with the current Switching_Install flag, and that whatever the call returns decides whether the close event is accepted.